Level files are read with no limits on their numbers. A typo such as an egg count in the millions, an area part of 1e9, or a huge weight or egg life is passed straight into placement and random-number arithmetic. The result can be overflow, nonsense positions, or a level that takes forever to start. Every value the level readers take from a level file should be held to a range the game's arithmetic can handle. Each time a value is held back, the player or level author should be told which file, section and key it was. The level linter should report these cases as problems.

Today ReadAxis takes the fixed, lo and hi parts of an area straight from get_config_float, with defaults of -1, 0 and 1, and scales them by the arena size. ReadEggSets takes the count from ForEachSet unchanged. It also reads direction weights, power-up weights (defaulting to the play tunables) and the min and max egg lives with get_config_int, checking nothing except swapping a reversed life range. ReadToySets does the same for its axes and count, and ReadBossPlace for its axes. A part of 1e9 times an arena width overflows an int. Wildly large egg or toy totals would make placement with clearance take far too long. Huge weights feed sums that can overflow.

I'll use the shared helpers in assets/ValueBounds.h: BoundPart for floats and BoundWhole for ints. Both take the value, the bounds, and the file, section and key, so a clamp can be reported and later collected. The limits go in the header next to ReadAxis as constants: kMaxAreaPart of 10 arena sizes either side, kMaxEggs 500 over all egg sets, kMaxToys 100 over all toy sets, kMaxWeight one million, and kMaxEggLife ten million hundredths either side of zero. I could validate later, in the level builder, but then the game and the linter would check separately and could drift apart. Clamping in the readers means both see exactly the same values, and the linter only has to drain the reports.

There are some edge cases. The fixed part uses -1.0 as a sentinel for "not set", and it has to survive the bound, so the range is symmetric at ±kMaxAreaPart and -1 stays inside it. The counts are totals across sets, so each set's upper bound is kMaxEggs (or kMaxToys) minus the running total. The lower bound is INT32_MIN, because negative counts are left for the linter's existing "eggNum is negative" check. The running total only adds max(count, 0), so a negative set does not open extra room for later ones. ForEachSet stops at the first count of 0. I still need to confirm that it decides that from the raw n, not the clamped one; a clamped count of 0 when the budget runs out should just mean an empty set. Weights and lives are bounded symmetrically, so negative values still reach the existing handling, and the min/max swap happens after the bounding.

Every reader needs the level file name to report against, so ReadAxis, ReadEggSets, ReadToySets and ReadBossPlace all gain a file parameter. Callers must change to match. CLevelBuilder::Build computes StatePath(p.LevelStateName()) once and passes it down. The builder's toy and boss messages switch to the same "file: [section]" style, and boss.LoadTunables takes the file too. In the linter, each reader call gets StatePath(name), and TakeValueReports turns the collected bound reports into problems, both after load and after the checks. The header comments need updating to describe the file argument.

The bound calls are short lambdas, part and whole, capturing the section and file, so each read stays on one line.

Tests should pin down a few things. An area part beyond ±10 is clamped and reported, while -1 for a fixed key still means unset. Egg counts across several sets are capped so the total never exceeds 500, and a negative count passes through untouched and does not consume budget. Toy totals stop at 100. Weights and lives above a million or ten million are clamped. The linter shows each clamp as "value out of bounds" with the file, section and key.